The dependency-only graph cases (a chain, a binary tree joined at a leaf sink, and a wide source with more successors than a short walk takes), along with the `GraphCase` struct and the JSON graph builder, live privately inside this frame test. Another test that checks how workers plan their successor releases needs the same `dep_node`-built graphs and the same case shape, so today it would have to copy them. The cases should be shared, so that both tests build identical graphs from one definition and cannot drift apart.

This test file defines, in its anonymous namespace, `graph_of` (wraps node JSON strings into a `{"nodes": [...]}` document), the `GraphCase` struct (name, json, per-tag factors, sink sum), `dep_node` (a one-instance node calling `tick` with fixed usize arguments and one `$dep` per predecessor at index 0), and `dep_graph_cases`, which yields `dep_chain`, `dep_tree_join` and `dep_wide`. `graph_cases` stays here and keeps using `graph_of` and `GraphCase`, along with the local helpers `res_of` and `barrier_of`.

The short-path test elsewhere already builds graphs with `dep_node(...)` and checks what each node's plan says about releasing its successors, now expressed as a `StepRelease` (General, None, One, Many, and so on). I want the same dependency-only shapes available to both tests, so the natural move is to lift `graph_of`, `GraphCase`, `dep_node` and `dep_graph_cases` into a header that sits beside this test. I will call it `dep_graph_cases.hpp` and include it here. The test also moves its keeping scheduler into a shared header, so this fits the same direction. Copying the functions into the other file would work, but then the `dep_wide` comment about "one more than a short walk takes" and its 17 successors could silently diverge from what the plan code treats as the limit.

Because the header holds free functions, they must be `inline`, or live in an anonymous namespace, to avoid multiple definitions when more than one test translation unit includes it. `GraphCase` must be visible before `graph_cases` in this file, and including the header at the top handles that. I also need to check that the header's namespace matches the one this file uses for these helpers, probably the runtime testing namespace. It also has to pull in its own needs: fmt, `<string>`, `<vector>`, `<cstdint>`.

The content of the cases must not change. The chain has eight tags with factor 1 each. The tree has nodes t0 to t6, each feeding from (k-1)/2, plus a join of t3 through t6 as tag 7. The wide case has factors {1, 17, 1}. Every case has sink sum 1. The JSON from `dep_node` must stay byte-for-byte the same, so the harness parses exactly what it did before. The comment about workers taking their short path may need rewording around planned releases, but the behaviour it describes stays.

For testing, this frame test should still run every case and see the expected sink sums. The plan test can then build `dep_wide` and assert that the source's release falls back to General because 17 edges exceed the plain limit, while every chain node but the last plans One and the last, which has no successor, plans None. That pins the shared shapes to the planning rules, and any change to the header will show up in both tests at once.